Commands that take plug-in parameter settings (render, volume, deform, plaxor, the post effect) always read the plug-in's parameter description, even when no setting names a parameter. If the description cannot be read, they fail with exit 1. A run with no parameter settings should just use the defaults and not depend on the description at all.

Today RenderCommand fills a ParamTable with DescribedParameters on the probe shader and returns 1 if that fails, then runs CheckSettings and returns 2 on a bad setting. VolumeCommand, Deform, CheckGeneratorSettings and PostEffect::Prepare repeat the same two steps. So reading the description is a precondition of every run, even when the setting list is empty or names no parameter. I want one helper in the settings code that does both steps, returns the exit code (0, 1 or 2), and reads the description only when a setting has a nonzero id or a refused spec. A refused spec must still trigger the check so its error is printed and the run exits with 2. A shared helper is better than adding the same condition at five call sites.

RenderCommand still frees the probe after the check and returns any nonzero code. CheckGeneratorSettings can drop its out-parameter and return the code directly. Tests should cover four cases. With no parameter settings, a run succeeds without reading the description. A valid setting still reads it, and a failed read gives 1. An out-of-range value gives 2. A refused setting gives 2 with its message.